When a parameter file fails to load or a station count gets clamped, a host sees only a short error text. It cannot tell where in the file the reader stopped. CheckParameterFile should report the stopping point as a line and column. It should also report which keywords each station section used and which written counts were changed, so users can fix their files.

Today ParserContext only tracks Pos, which is the position after the last token, and there is nowhere to put anything except the verdict and ErrorText. To point at the spot that went wrong, I want the offset where the last token begins. ReadToken already skips delimiters before it reads, so I record ItemStart right after that skip. At the end of the file it therefore equals Text.size(). I keep offsets in bytes in the context and turn them into a line and column only when asked. Counting lines while reading would tax every load for a feature only the check uses.

LineAndColumn has to treat LF, CR LF and a lone CR each as one line end, and it clamps an offset past the end to the end. A test should pin down CR LF counting as a single line end, a trailing lone CR, and offset 0 giving 1:1. The optional notes pointer stays nil during Init, so normal loads behave as before. LoadAll and the station loaders need to fill it in.